The box-versus-box separating-axis test in TestBoxAxes is a hot path in collision detection, and it runs slower than it should. It works on small fixed-size arrays (box axes, axis dot products, centre offsets, half extents) indexed by loop counters. That indexing probably keeps the compiler from holding these values in registers, so they go through memory on every query. I want the function to run faster with exactly the same results. The same axes should be tested in the same order, with the same early exits, the same best axis chosen and the same tolerance handling.

TestBoxAxes first builds the three axes of each box, then the 3×3 matrix r of their dot products and its absolute value absR, then the offset of B's centre along each axis in tA and tB. It then walks the fifteen candidate axes: A's three face axes, B's three, and the nine cross products A_i × B_j, skipping nearly parallel pairs. Each one goes to the consider lambda, which either rejects the pair or tracks the best axis. All of this sits in tiny fixed arrays indexed by loop counters. The half extents are taken as Vector3 references. They are read with .x/.y/.z in some places and with ha[i] and hb[j] in others, which probably goes through an indexing operator on Vector3.

The likely cost is that indexing by a runtime counter forces the compiler to keep these arrays addressable in memory, so it cannot break them into separate scalars in registers. The modulo computations for i1 and i2 in the cross-axis loop also stay runtime arithmetic. The loops are all short with known trip counts, so full unrolling turns every index into a constant. Then r, absR, tA, tB and the axes can become plain scalars, and (i + 1) % 3 and (i + 2) % 3 fold away.

I will put a GCC unroll 3 pragma on every loop in the function, including both levels of the nested ones, and add a short note to the existing comment saying why. That way the code keeps its compact loop form and I do not have to expand fifteen axis tests by hand, which would be long and easy to get wrong. I will copy the half extents into local float arrays ha and hb and use ha[0..2] and hb[0..2] throughout. Once the loops are unrolled, the array subscripts are constant and do not depend on how Vector3 implements indexing. The pragma is specific to GCC-style compilers. Others should at worst ignore it, maybe with a warning, so whether the build flags treat unknown pragmas as errors still needs a check.

The arithmetic has to stay identical: the same sums in the same order, the same 1e-6f parallel cutoff, the same early return on the first separating axis, and the same sign flip so crossed axes point from B towards A. A test should pin down that results do not change. For a spread of box pairs (overlapping, separated, touching within tolerance, and nearly parallel so cross axes are skipped), the return value, the chosen axis index and the penetration depth should match values recorded before the change. It is also worth checking the build on each compiler the project supports.